Every protobuf decoding node takes a shared coding path, a shared user info and a depth, and passes them on by hand. Each nested container repeats sharedCodingPath(), sharedUserInfo() and the nesting limit. This is verbose and easy to get wrong. Nodes should instead share the per-decode call state and pass it to their children as one thing.

Today OneOfKeyedDecoder, like ProtoKeyedDecoder, ProtoValueDecoder and ProtoDictUnkeyedDecoder, derives from AbstractDecodingNode. It forwards the coding path, the user info, the depth and protobufNestingLimit to that base. When nestedContainer builds a OneOfAssociatedValuesDecoder, it hands over sharedCodingPath() and sharedUserInfo() again. That means two shared_ptrs per child, plus a limit constant every constructor has to remember. I plan to add a protobuf-specific base, AbstractProtoDecodingNode, built from a ProtoDecodeCall reference and a depth, and to have each node pass call() along. That keeps the limit and the shared state in one place. It is better than a small struct wrapping the two pointers, because the call can later carry more per-decode state without touching every signature again.

The call is held by reference, so it has to outlive every node. That needs a check, especially for nodes kept alive by keepAlive. ProtoKeyedDecoder::over reads the path from call.codingPath() now. OneOfAssociatedValuesDecoder, OneOfDecodingNode and the other constructors and headers change in step. Tests should check that nested errors still report the same coding path, that user info reaches nested decoders, and that the nesting limit still fires at the same depth.